The shapes benchmark covers stepped shafts, cones and voxel solids in four poses: along the axes, turned, rounded, or placed away from the origin in single precision. None of these poses makes a thin strip of facets. I want the benchmark to be able to mesh a block with a very narrow strip running across several faces, turned by each seed and placed away from the origin in single precision. This is the case where rounding moves the strip's corners and its triangles fold against the large facets beside them. A range of seeds should then show whether such inputs mesh, fail, or slow down.

Right now the bench takes FIRST LAST and a pose, which must be one of axes, turned, rounded or placed. An optional fifth argument AT is accepted only for placed and defaults to 10. Each seed picks a shape through shapeFor, placedShapeFor or turnedShapeFor, and the loop meshes it, hashes it and totals the counters. A block with a strip about 1.5e-4 wide is a separate family of inputs. When the turned points are rounded to single precision, the strip's corners move by a few percent of its width. That stresses the mesher differently from the shafts, so it needs its own pose and not a new kind inside the existing shape families.

I am adding a "strip" pose that calls stripBlockFor(seed, 1.5e-4, at). The seed here only chooses the turning axis and angle. The block and its strip stay the same. AT should also work for strip, so the argument check accepts it for either placed or strip. The default depends on the pose: 100 for strip, 10 otherwise. At 100 the float grid is coarser, so the rounding moves the corners a larger share of the strip's width, and that is the case I want by default. I am keeping the width fixed at 1.5e-4 rather than adding another argument, so the command line stays simple and runs can be compared.

The usage string in usage() and the header comment both have to list strip, and the header should describe what it does and its default of 100. An AT that does not parse, or an AT given with axes, turned or rounded, must still print usage and exit with 2. To test this, run a small range of strip seeds with and without an explicit AT. Two builds should give identical lines apart from the times, and failures should print their messages instead of crashing.